The trash bin moves files with a no-replace rename that lives in the shown-file helpers, and it reads errno after the call to report why a restore failed. That couples trash handling to viewer code and relies on errno surviving until the log line. The no-replace move should be a shared, reusable facility, and a failed restore should still log its real cause.

Right now TrashBin calls ShownFile::renameNoReplace both when it puts a stray file back after a failed trash and in restoreLast. It switches on Done, Exists and Failed. On Failed it logs std::strerror(errno). Reading errno there depends on nothing between the failing syscall and the log touching it, and the qCDebug stream is a likely place for that to go wrong. The helper is also a generic file-system operation: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, never copying or replacing. It doesn't belong in the namespace that decides what the viewer shows. So I'm moving it into a formats-level SafeRename::rename that returns Renamed, Taken or Failed and can fill an optional int with the error code. I'm removing the old declaration from ShownFile. Any other callers of renameNoReplace, and its definition, still need a look so they can be moved over.

In restoreLast I map Taken to Outcome::Occupied and Failed to Outcome::Failed, as before, and log strerror of the returned code. The stray-restore path ignores the result, as before, so it passes no error pointer. Tests should pin down three things. A restore onto a name that has since been taken, including by a dangling link, returns Occupied and leaves both files alone. A restore that really fails returns Failed. A plain restore moves the file back.